Several Qt test sources no longer match what the project's code formatter produces. In this test's data table, the row definitions have to be laid out exactly as the formatter would write them, so a format check stays clean and later edits don't carry unrelated whitespace noise.

The data function defines the columns conferma, valore and r_anodica_dopo. Each row, from "Annulla" to "too large", is written as a single streamed line. The formatter likely breaks whenever two string literals sit next to each other in a << chain. So in every row it wants the expected r_anodica_dopo string on its own continuation line, aligned under the first <<. I'll apply exactly that layout. The same reflow probably hits other test files, where some long stream lines get joined instead of split, so I'll run the formatter over all of them rather than adjusting by hand.

I considered wrapping these tables in formatter-off markers, or changing the literals so they stop being adjacent. Both would change the source beyond layout, and the off markers would hide future drift. A pure whitespace change is simpler. Nothing semantic changes: the rows and their values stay identical, so the existing test should pass unchanged. A formatter dry run should report no differences.